When a second fr-core refuses to start because another one holds the board, someone looking at the board's lock file cannot tell which process owns it. The lock file should name the process that holds it, so an operator can find that process or stop it.

Env::LockFile takes an exclusive lock on the file at `path`, creating the file and its folder when they are missing, and keeps it for the rest of the process's life. When the lock cannot be taken, it reports the holder through *holder. Nothing says that the file carries any content, so anyone outside the process who opens the file learns nothing about its owner. I want the contract to promise that the holder writes its own process number into the file. That makes the file useful on its own, and leaves a trace for anyone checking by hand. The refusal path and the meaning of *holder stay as they are.

Each implementation of LockFile probably needs to write the number after the lock succeeds, replacing any old content a previous holder left behind. The test fake also needs a look. The test should pin the exact content, the pid followed by a newline, in /run/fr-core/core.lock, while the first fr-core holds the lock.